A headless copy of the player has no window, yet when an announcements notice comes due it still counts the notice as shown. It marks the settings for saving, and the notice is never shown to anyone. A due notice should stay pending until some copy can actually display it. Once a visible copy is present, it should appear as usual.

Today notice_and_update calls take_due_notice on st_.content.notice whenever the notice timer fires. If the notice is due, it hands the text to callouts_.show_notice and sets settings_dirty. The headless player's show_notice does nothing, so the notice is consumed and its next_show moves on, even though no one saw it. The tick_relay forwards show_notice to a target that may be null, which loses the notice the same way. I want to ask the callouts whether a notice can be seen at all, before the notice is taken. If the answer is no, take_due_notice must not run, so next_show stays as it is and nothing is marked dirty.

I'm adding a virtual query to tick_callouts that returns true by default, so existing implementations keep their behaviour. The headless player returns false. The relay returns true only when it has a target and that target can show the notice. The check has to come before take_due_notice in the condition, because that call probably has the side effect of advancing the notice. The test needs fake callouts with a visibility switch. With the switch off, a tick should produce no notice, leave next_show unchanged, and leave settings clean. With it on, a later tick should show the notice once and set next_show to moment_never.